The division data mixes two kinds of thing. The roster, the classes and the statistics sit alongside what the window happens to show: the listed class and the selected grid cell. The view part should be held apart from the division data, so that copies and comparisons of that data cover only the roster and classes. Hand moves, undo and the window must still see the listing and the selected cell as they do now.

Today DivisionState carries FShownClass, FSelCol and FSelRow next to the records and class lists. CopyOf copies them, CaptureSnapshot and RestoreSnapshot read and write them, and MoveStudentToClass picks the listing from the state. In this test helper, StateDifference therefore has a final check that reports "listing or chosen cell", and RandomAction reads s.FShownClass before it calls setListing. The unused FWorkClasses is dropped at the same time. I am moving the three fields into a separate view struct that the document owns and exposes through view(). That seemed better than keeping the fields and teaching each comparison and copy to skip them.

The document then has to do several things itself. readTable resets the view. move passes the shown class to MoveStudentToClass. capture and restore fill the snapshot's view fields in, because the snapshot functions now leave them at none. In this helper, RandomAction must take the "before" listing from d.view(). StateDifference loses its view check, since state equality no longer says anything about the view. The window's currentChoices and the GUI tests move to view() as well. Tests should pin down that the selected cell moves with a paste that cuts the grid, as it did before, and that reading a table resets the listing and selection to -1.